The translator tests define their own private logging plug-in class. It concatenates every formatted log call into one string. Other test files in the suite probably need the same kind of recording plug-in, so this local copy duplicates test infrastructure and could drift from the others. The translator tests should use one shared recording plug-in, and their expected log text and decisions should stay the same.

Right now the anonymous namespace in this test file declares `LogPlugin`. It derives from `EmsPlugin`, is built with fixed test metadata ("Brevane", "Test plug-in", "logo", 7), and overrides `vlog` to vsnprintf into a 4096-byte buffer and append to `logged`. The `CanTranslate` parameterized test and the fixture with the "Accept" translator both hold one, and `DecisionAndLogLine` compares `c.log` against `plugin.logged`. Keeping a copy like this in each test file is what I want to stop. I'll move to a shared `RecordingPlugin` from its own header. I'm choosing that over lifting `LogPlugin` unchanged into a header because a shared recorder should keep each log call separately, so later tests can check individual lines. It then gives a `joined_log()` accessor for tests like this one that compare against a single concatenated string.

The part that needs care is that `joined_log()` must produce exactly what `logged` produced. That means joining the entries with no separator. Otherwise every expected `log` string in `kCan` breaks. I also need to check that `RecordingPlugin` can be default-constructed and passes constructor arguments to `EmsPlugin` that are compatible with what these tests rely on. Finally, the build has to pick up the new header and its source for the test target. The existing table cases, including those expecting an empty log, are enough to pin down that the concatenation behaviour is unchanged.